Tests driving programs against the simulated lab network have no way to reach the lab's journal, scripted answers or hooks. They also cannot check afterwards that a program closed every registry, service, LSA policy, ICMP and browse handle it opened. Both are needed so tests can script behaviour and catch handle leaks.

Today LabNetwork exposes only open(), platform(), directory() and loadedComputerCount(). The state behind it is about to hold a LabScript, but a test has no way to get at it. Each emulated subsystem (registry, services, netapi, icmp, wnet) keeps its own handle table, and there is no single place that reports what is still open. I want the public header to offer script() returning a LabScript reference. Forward-declaring LabScript keeps the header light, and callers who need the full type include LabScript.h. I also want an openHandles() that returns a small value struct with a count per kind and a total(). A single count would tell a test that something leaked but not what kind of handle it was.

The registry count should cover only connections and opened keys, not the predefined roots, so that a clean program reads zero. services covers both service managers and services. Each subsystem needs an openHandleCount(), taken under its own table mutex the way LabIcmp does. A test should open and close handles of each kind and assert that total() returns to zero, and that leaving one open shows up in the right field.